When a PDF fails to open, the job log says only that the file may be locked or not a proper PDF. Users cannot tell an unreadable file apart from one whose cross-reference is a stream, a hybrid file, a damaged table, or one missing its catalog or page tree. The log line should also give the specific reason, so users know whether the file is broken or simply of a kind that is not supported.

Today the cross-reference reader's Read returns a bare bool. ReadSection fails in the same way whether the bytes at the offset are not an "xref" line, the entries are malformed, or the trailer carries /XRefStm, which marks a hybrid file this reader refuses. By the time PDFEditor sees false, the cause is gone. I'll keep a failure_ member in the reader and expose it through Failure(). Read clears it, delegates the section walk to a new ReadSections, and when nothing more specific was recorded, falls back to DamagedCrossReference. The /XRefStm check sets HybridCrossReference.

For the missing "xref" keyword I'll add StreamAt. It scans the first 1024 bytes for an "n g obj" header and then a /XRef token, so a cross-reference stream is told apart from garbage. On the editor side, openFailure is set step by step before each check in OpenDocument, and a read error on the source overrides all of them. Tests should cover the xref-stream, hybrid, damaged-table, and missing-root cases, and check that a successful Read leaves the failure at None.